With a chunk-major input ring read once for several blocks, every sum computed ahead stops at the same partition, L, however early or late it was made. Each block then adds the same L newest products across every bin. Partitions that are already known when a share of a sum is made are not summed ahead, and the new spectrum is copied into the ring in a separate pass. I want each block to redo as little of that work as possible, so that reading the ring once for several blocks pays off for smaller rings too.

Today the sums ahead for the next L blocks all run from partition L to P - 1. The block s + 1 ahead pairs input k with partition k + 1 + s. The first inputs therefore need a checked pass that drops partitions below L. When each block arrives, `addProducts` adds L products, a single count for all bins. Yet a block that is s + 1 ahead only lacks partitions 0 .. s. I will let sums[s] start at partition s + 1, so the condition in AheadSums reduces to k + 1 + s < partitions. The leading checked loop over the first inputs goes away, and only the last inputs still need checking.

The catch is that each block computes only a 1/L share of the chunks of every sum. Within one pending sum, the chunks made by earlier blocks lack more products than those made later. One count for the whole buffer no longer fits. So `addProducts` becomes a function over non-overlapping runs of chunks, each run carrying its own count up to `mostBlocksAhead`. A count of 0 must be allowed. The output outside the runs must be left as it is, and output may still alias sum. A second entry point takes a ring and a partition. It stores a[0] into that partition the way `PartitionedSpectra::store()` does, in the same pass that reads it, and requires the runs to cover every chunk. That saves the separate copy of the newest spectrum. The AVX-512 kernel needs the product pointers in a local copy so the stores cannot alias them.

With the ahead work now cheaper per block, the convolver's thresholds must be revisited. `mostPartitionsInSlots` drops to 6. The fixed rule of four blocks ahead from 16 partitions, else two, gives way to as many blocks as the sums ahead hold, capped by chunks and by older partitions. The ahead-sum test must expect partitions s + 1 onward. The product test should use runs in any order, bin 0 with no products and with several, chunks left out staying untouched, writing over the sum, and the ring partition holding a[0] on every path.